Large LP problems are treated differently depending on whether presolve reduced them. When the method is left automatic, a large reduced problem skips the concurrent method and runs a single simplex, even with threads available. The automatic choice should follow one rule, with or without presolve, so behaviour is predictable and threads are actually used.

Today `chooseMethod` takes a `LargeModel` mode. `optimizeWithPresolve` passes `EvaluateStart` through `solveModel` for the reduced problem. That makes any problem of at least `kConcurrentMinDim` rows or columns return `methodForStart` as soon as an engine exists. The shortcut also skips the checks the normal start rule applies: the advance parameter, a non-empty start basis, no reload, and not QP. So a presolved QP or a cold start could be steered by an unrelated slack basis. I'd rather remove the split than patch those checks into it. I'll drop the enum and its default argument, and fold the size test into the single concurrent condition. That condition also requires allowConcurrent, more than one thread and the memory parameter at 0. A large model that fails it falls through to the advanced-start rule and then to the dual, exactly as small models do.

`solveModel` loses its extra parameter, and the header comment shrinks to the plain rule. In the tests, the presolved-start case goes away. The concurrency test no longer needs presolve turned off, so it should show that ship12l, presolved by default, still runs side by side with two threads and gives the same result on repeated runs.